Add a Memory game, with Easy and Hard variants on F4 and Shift+F4, to the Game menu between Rivers and Slider. It needs the same pair-removal bookkeeping the tile games use, so that history and the last removed pair work. It also needs an input lock that keeps counting down while the game is paused or stopped, so the tiles it shows end up settled.

Right now the pair bookkeeping lives inside RemovePair. It computes k as tileCount minus tilesLeft, writes both tiles' indices and positions into history when k and k+1 fit, and sets lastRemoved1 and lastRemoved2. A new game that removes matched pairs would have to copy that code. I'm moving it into TileBoardPlay::RecordPair(board, a, b) so RemovePair and Memory share one implementation. The function must be called while a and b are still on the board, before tilesLeft drops, or k would point past the right slot. The bounds check stays as it is.

The lock is harder. Engine::ClockTick only does timed work when CurrentGame() is a timed game. If the countdown ran there, it would freeze on pause or after Stop and leave revealed tiles showing. So when inputLockTicks is above 0, ClockTick first asks a new virtual Game::LockTick, which does nothing by default, on every tick. It asks the mode's game, or falls back to GameOfBoard(boardNumber). A test should check that the lock runs out while paused, and that the menu entries and keys appear in order.